When a job is suspended by the plugin and its pod then finishes, fails or is killed within the same second, the pod's end can be ignored. The job then stays "Suspended" forever. A pod that has ended should always end the job unless the job has already ended.

Today handlePodEvent passes the pod's whole-second time straight to updateJobStatus. The plugin stamps its own changes, such as a suspension, strictly after the job's last update. With stampOwnStatus now also stamping strictly after the whole second of the request time, a "Running" from that same second can no longer undo a suspension. The catch is that a terminal pod status from that second now compares as older than the stamp, and the notifier probably drops it as stale. I'd rather not special-case this in the notifier, which doesn't know where times come from. Instead I'll adjust the time in the watcher with a static helper, podStatusTime. If the pod's status is terminal, the job isn't terminal yet, both times are ordinary (not special), and the pod's time lies before lastUpdateTime, I report it as of lastUpdateTime. In every other case I keep the pod's time.

The job-not-terminal guard matters. An old "Finished" must not replace a "Killed" that is already recorded. A shared Job::Status::isTerminal replaces ApiBase's private helper. Tests should cover these cases. A not-yet-applied "Running" from the suspension's second leaves the job "Suspended". A "Finished" from that second yields "Finished". A late "Finished" after "Killed" stays "Killed". The stampOwnStatus expectation also moves to 10:00:01.000001.